The JSON error object is built by hand in three places: the song "no song" failure, the year "no year" failure, and the general analysis failure. It should be produced in one place, so that the shape of every JSON error stays identical and later changes only need to happen once.

Right now writeJsonNoSong opens a JsonWriter and writes the inline {"error": {...}} object itself, with "kind" set to "no_song", "line" set to null, a "message", and "file" set to null when severalLogs is set. The year report repeats this with "no_year". writeJsonError in the JSON report writes the same shape from an AnalysisFailure. It maps the kind enum to a string, writes the line number when it is above zero, joins the RunTexts::failure lines with newlines, and writes the file or null when fileNamed is set. These three copies can drift apart.

I will turn writeJsonError's body into a general writer that takes the kind string, line, message, severalLogs flag and an optional file. writeJsonError will then call it, and so will the no-song and no-year paths. I pass 0 as the line so the "line > 0" check writes null, as it does today. file defaults to empty, so "file" is still null under severalLogs. This file needs the JsonReport header, and the new declaration probably needs a default argument in that header. A test should check that the no-song JSON output is unchanged byte for byte, both with and without severalLogs.